The names of the files inside a draft folder are scattered through storage and the recorder as separate string literals and local constants. These are meta.json, recording.mp3, the target and session markers, and the meta temp-file patterns. The copies can drift apart, so one component could write a name that another never reads or sweeps. The layout of a draft folder should be defined in one place and used by every component that touches it.

In this file, DraftStore::load builds each draft's meta path as the entry path joined with a local kMetaFile constant, "meta.json". write_meta does the same join. It then names its atomic-write temp file with an inline format of the form "meta.json.{}.tmp", fed by g_tmp_seq. Elsewhere the integrity check has its own is_temp_meta_name, which requires a "meta.json." prefix and a ".tmp" suffix, and it uses that to sweep leftovers. The migration code also spells "meta.json" and "recording.mp3" again. Nothing ties the temp name here to the predicate the sweep uses. If either one changes, stray temp files stop being swept.

I'm moving all of this into a shared draft_folder header. A DraftFolder wraps a directory and hands out meta(), recording() and the marker paths. It sits next to free helpers for the temp names and the temp-name predicate. Here I swap kMetaFile for DraftFolder(...).meta() and the inline format for meta_temp_name(g_tmp_seq++). I keep the sequence counter local, since the ordering gate and counter belong to the store. One edge case needs care: the migration writer's temp names ("meta.json.tmp", "meta.json.tmp.N") do not end in ".tmp" for N > 0. I should check whether is_meta_temp_name is meant to cover those. The migration file still uses kRecordingFile in one check after removing the constant, so that needs fixing. A test should pin down that meta_temp_name output is accepted by is_meta_temp_name, and that meta() and recording() resolve to the same names as before.